Several test files each carry their own copy of a small "read a whole file into a string" helper, and the copies differ: some open the file in text mode, one in binary. The test helpers should offer one way to read a file back, used everywhere, so tests compare the same bytes.

Right now this event-log test defines a private ReadFile that opens the path with a default ifstream (text mode) and streams it into a stringstream. The registry test has an almost identical ReadText, and the Tavprint fixture header has an inline ReadText that opens in binary mode. Keeping three copies invites drift, and the text-mode versions could in principle translate line endings. That matters here, because the test asserts on exact "\n" terminators and escaped "\\r\\n" sequences. I'd rather read raw bytes.

I'll declare ReadText in the temp-dir helper header, next to TempDir, with a binary-mode definition that returns "" when the file can't be opened. The registry test and this file then pull it in with a using declaration. The header comment needs updating to mention reading files back. In this file the change drops the private ReadFile for that using declaration and renames the call site. The expected log text stays the same, so the existing assertion already checks byte-exact output.